The editor's proof result goes stale for the wrong reasons. A change to the level header, such as the author's name, makes a finished proof count as outdated. Bringing the tiles back to exactly the state that was proven, for example by redrawing them, does not make the proof fit again. A proof should fit whenever the level's tile codes match the ones it checked, whatever happened in between. Also, a "not finishable" verdict should say how long it took to prove, and the running line needs tidier wording. Quick Ctrl+Z or Ctrl+Shift+Z presses are sometimes missed and should register reliably.

Today `ProofFits` compares `report.levelId` with `LevelId(editor.edit)`, which is the id of the newest undo step, or 0 when the undo stack is empty. That id follows edit history, not content. Any step pushed onto the undo stack changes it, so a header edit like `SetAuthor` probably invalidates a proof that is still correct. Redrawing the proven tiles through new steps gives a new id, so that proof never fits again. The real question is whether the tiles are the ones that were proven. So the report should carry a copy of `edit.level.tiles` taken when `ProveLevel` starts, and the fit check should compare it with the current tiles. I'll replace `LevelId` with `ProofFitsLevel(report, edit)` and have this file call it. Copying the tile vector costs a little memory per report, but it is exact. A hash could collide and would gain little. The header is deliberately left out.

The test should pin down three things. A report from before an edit does not fit. A header change plus a `Redo` that does nothing (the author edit clears the redo stack) still does not fit. Redrawing the changed rectangle back to its proven codes makes it fit again. Other callers of `LevelId` still need a look.

Two display tweaks go in alongside. The not-finishable message gains the proof time in seconds, as the finishable one already has. The running line drops the word "Beweis" for route proofs and keeps "Fallensuche " for the trap search. The surrounding UI probably labels it already, but I should check that.

For the keys, `HandleKeys` reads Ctrl and Shift only from the current snapshot. A fast Ctrl+Z can press and release Ctrl within one poll and reach the Z only in the next poll. So I'll also accept a modifier held in `editor.before`. That may let a letter pressed right after letting go of Ctrl count as a shortcut, which is an acceptable trade-off.